When a line is not incremental, following the X/Y/Z point copies each axis word aside as text so that an arc can reparse it later, even though the quick rewrite has already read and written that number. This duplicated work should go: reuse what the quick path already computed, and keep the point's values the same.

Right now WriteQuick only reports two things back: where the run ends and whether the result came out negative or zero. Everything else it works out is thrown away. That includes the mantissa, the count of decimals, the sign as read, the scaled value and the sign of the result. So FollowAxis in the non-incremental case falls back on KeepAxisWord, which memcpys the word's text. Later ResolvePoint runs RunEnd on that text and rereads the number. I'd like WriteQuick to fill in a struct holding what it read and what it wrote. The line processor can then take an axis value straight from the quick path and convert it using WrittenOf, with no parsing. Adding more out-parameters would also work, but the list is already long, and a struct can be stored in the pending slot as it is.

Callers have to change as well. WriteQuickly passes the struct through and takes copied from run_end. The F-row sign check becomes negative_result || scaled == 0, which is the same as the old flag. Some words will not take the quick path, for example words with other decimals or words that fail. Their rows stay awaited until the line is written, and then they are kept as text, as before. The pending.quick flag must be reset whenever text is kept. Tests should check that arcs get the same endpoints whether the axis words went the quick way or the general way, and that negative values and zero are handled.